When a printer refuses or fails a print job, the printer name and the print system's reason come back as one joined text. The user should instead get a short Turkish sentence naming the printer, with the print system's own reason kept apart as details they can expand.

Right now RealPrinters::submit passes only the error pointer to cups::submit. The caller's errorText therefore comes out as something like "Yazıcı işi kabul etmedi: POS\nKağıt bitti". That mixes our Turkish sentence with CUPS's reason, which is in its own language, so the dialog cannot put the reason under "Ayrıntılar" the way database errors already do. I'll add a details out-parameter to the virtual Printers::submit and update its comment. I'll also thread it through RealPrinters, the PDF-only default and the test stub, and have cups::submit fill it. That function needs a look so that it puts only the printer's reason in details and keeps the name in error.

Splitting the joined text afterwards on the newline would be fragile, because a reason can itself hold newlines. A separate output is cleaner. Some cases set nothing in details: the path that isn't one of ours still returns true early, and a job held behind a stopped printer returns true with error set. The refused-job test should check that errorText is only the sentence with the printer's name, and that errorDetails is exactly "Kağıt bitti".